The runner's arrange preparation can only put a single named component into a new array, so scenarios cannot reproduce a pattern with several sources. Replacement behaviour for multi-source patterns, where the new part has to land in the right place among the other sources, cannot be exercised from a run. Arrange should accept a comma-separated list such as "comp1,comp2" and use those components as the array's sources in that order. Select should still take exactly one component. Separately, the plate the runner builds in the assembly should also carry its edges, so that scenarios can pick them.

Today `Prepare` collects the started parts and the assembly's components. It looks for the one whose `ComponentName` equals the whole `preparation.component`, and throws an `InputError` naming it if nothing matches. For select, it sets `assembly.selected`. For arrange, it adds a pattern named "array" plus a running number, with `found` as its only source. It then anchors a type-89 position leader on that part and fills its first text with the array's number. Because the whole string is one name, a list simply fails the lookup.

I'll split `preparation.component` on L',' and resolve each piece with the same last-match-wins search, collecting the results in order. The loop runs while `start <= size` and takes `end` as the next comma or the end of the string. That way the final piece is handled, and an empty trailing piece becomes an empty name that fails the lookup with a clear message rather than being skipped. Select refuses a second name inside the same check, so "a,b" with select reports "no component b to select". That matches the existing wording instead of adding a new error. Select then uses the first named part, which for one name behaves as before.

For arrange, the pattern gets all the parts' `V7().Ptr()` as sources, in list order. That order is the point: the test fixture builds "array2" from the bolt and a nut, and its comment says the rewrite appends the new part after the nut. The position leader still goes on the first source only, because a pattern gets one leader. The event text keeps the full list for "puts … into arrayN". It now says "gives <first name> a position leader", so the log says which part carries it. The number text stays the array's count. I'm not changing leader handling beyond picking `named.front()`.

Multi-source arrays also depend on `Patterns::RemakeCopies`. That function now matches each source against `copiedFrom` by identity wherever it moved, so copies survive reordering. The runner change relies on this but does not touch it. In `Run`, `BuildPlate`'s result now goes to `AddPlateEdges` so the runner's plate has edges like the test world's. Whether every scenario tolerates the extra geometry probably needs a look. Tests should pin down four things: arrange with two names gives one pattern with both sources in order and the leader on the first; select with a list fails naming the second; an unknown or empty name fails; and a single name behaves exactly as before.